Previewing a message from the results list doesn't behave right while the preview job runs or as it ends. The window waits for jobs in a loop of its own, so the running state is never really seen. Pressing Stop and then Back mid-preview is unreliable. A click right after a preview can find the old one still marked running, leaving Stop showing with no job. A message that can't be extracted still makes the pane reload. Previews go to a folder that other running copies of the program may share. Each run should have its own private folder and ignore one that has been swapped for a link.

Today the preview tests click a cell and then call `dialog->WaitForJob()`, which blocks until the job is over. The first test even carries the comment that while the job runs the list is off and Stop stands where Back was, but nothing checks it, because the running state can't be observed from inside a blocking wait. The window should instead wait for a job's report of its end and never spin its own loop. So the tests switch to the fixture's `WaitForJobs()`, which pumps events the way the real application would. The scan tests get the same treatment: `SetScanWindowHook` gives way to `seams.scanWindow`.

To see the mid-job state, I hold the preview at its start with a `Gate` hooked through `seams.previewStart`. Once it is reached, the test checks the live state: the results list is disabled, Stop is visible, Back is hidden, and `g_bPreviewRunning` and `g_bJobBusy` are both 1. Then it releases the gate and lets the job finish. The existing checks on the HTML part and the pane stay as they are.

The subtle problem is ordering at the end. If the list is re-enabled before the preview is marked over, a click that arrives at that moment sees `g_bPreviewRunning` still set. The new `OnListClick` path then hides Back and shows Stop, and returns because a preview is running, so Stop is left up with no job behind it. I want the test to record the flags at the exact moment the list becomes enabled, not afterwards. An event filter on `EnabledChange` does that and catches the order directly. After that, a second click must preview the text message right away and end with Back showing and Stop hidden.

For a message that can't be extracted, the pane should keep the previous page without being asked to load anything. Comparing the URL afterwards isn't enough, because a reload of the same file would pass. So the test counts `loadStarted` on the pane's `QWebEngineView` and pumps for 500 ms after the job ends to catch a late load. It also keeps the existing checks: the stranger's file under the last preview name survives, the list is enabled and Back is visible.

Stop during a held preview should set `g_bStopPreview` and bring Back up. Pressing Back then must not take the window to step 1 while the job still runs. It stays at step 2 until the preview reports its end, and only then moves. At that point Back and Stop are both hidden, the list is enabled, and `g_bPreviewRunning` is 0. Since it stopped before its first step, nothing should be extracted.

The preview folder is a separate concern, and it needs its own plain tests rather than the dialog fixture. `RunPreviewFolder()` must return the same non-empty path on each call. A second copy's folder from `MakePrivateFolder()` must differ. Both must be real directories, checked with `symlink_status` so a link can't pass, and the permission check pins owner-only access. If the run's folder is renamed away and a directory symlink is put in its place, `RunPreviewFolder()` must return empty rather than follow the link, and it must recover once the real folder is back. The controller already declines to extract when the folder is empty. The exit tests change along with this: only this run's folder is emptied, and another copy's files are left alone.